The marker search from a given position exists twice. MarkeSuchen has its own block-by-block scan of the file, alongside MarkeInDateiSuchen, and its comment can only promise the "same result". I want a single file search, so a fix to one path cannot leave the other behind. The streaming matcher that both share should stay private to the search code.

Today MarkeSuchen first tries a plain find in the cached head. On a miss it builds a TMarkenSucher itself, feeds it the rest of the head, then positions the file after the head and reads 1024-byte blocks into it. MarkeInDateiSuchen does the same walk with its own buffer. The class is declared outside the anonymous namespace only because MarkeSuchen needs it. I keep the head find as the fast path. On a miss I position the file at position and delegate to MarkeInDateiSuchen. The tail of the head is read again from the file, but that case is rare. The matcher then has only one user, so its declaration moves into this file's anonymous namespace. Any header that still declares it probably has to drop that declaration.

Two points need a look. First, MarkeInDateiSuchen returns std::int32_t while MarkeSuchen returns std::int64_t, so very distant finds could narrow. Second, a negative position now reaches Positionieren directly. Tests should cover a marker wholly in the head, one straddling the head's end, one only in later blocks, and an absent marker returning -1.